Several database tests check for an expected failure with the same hand-written try/QFAIL/catch block, each with its own failure message ("loaded", "ran", "no error"). This repetition is noisy and easy to get slightly wrong. I want one shared way to run an action and get back the raised error text. The test seeding type is also being renamed, and every test should use the new name.

Right now the card-list test that rejects invalid queries loads the default query. It then calls CardList::load with the bad query inside a try block. If the load returns, it fails with QFAIL("loaded"). Otherwise it catches Error and checks error.text() against the expected regular expression. The same try/QFAIL/catch shape appears in the company, payroll and journal tests. The recoding test instead uses QVERIFY_THROWS_EXCEPTION(Error, ...). I want a shared test helper, errorRaisedBy, that takes a callable and returns the error text as a QString. Each test then states only what it expects about the message. The test includes "ErrorRaised.h" in place of "db/Error.h", since it no longer names Error directly.

The helper's own behaviour needs care. It should fail the test, or at least return a null string, when nothing is thrown. The recoding test relies on isNull() being false only when an error was raised. An empty error text must not be mistaken for no error. After the call, the test still checks that ADOQuery1 is closed and at its end. The seeding type EmbeddedDatabase is becoming DatabaseSeeder, so init() takes m_server->db() as DatabaseSeeder&. The fixture helpers such as seedCards, and TestServer::db(), probably need the same rename; that still needs a look.